This test file does not match the project's formatting style, so running the formatter over it produces churn and makes later reviews noisier. Trailing comments sit one space after the code instead of two, including the comment that closes the namespace. Between tangled_graph and the comment that introduces placed_random there are two blank lines where one belongs. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The tests here build graphs with hrana, place them, and compare totals. Nothing in them is wrong in behaviour. Several end-of-line comments are separated from the code by a single space: the note after placed(g), the note on the mentioned lambda in random_graph, the self-loop note, and the closing comment on the namespace brace. The style the formatter enforces puts two spaces before a trailing comment, which is what Google-style clang-format does. There is also a doubled blank line after tangled_graph returns, before the comment on placed_random.

I'll apply exactly what the formatter wants and not reflow anything else. The two adjacent comments on the "listed from both ends" and "a duplicate" lines are aligned as a block. They currently line up with two spaces before the shorter line's comment and one before the longer one's. With the new minimum gap they realign to two and three spaces. I'll keep that alignment rather than forcing both to two spaces, because the formatter would just put it back.

Collapsing the two blank lines into one changes only the line count after that point. No test logic, seed, or expected value depends on line numbers, so nothing else needs adjusting. Other files in the project probably carry the same one-space pattern and may be getting the same treatment. I still need to check whether the same config applies to them. There is nothing new for a test to pin down here. The existing Passes and FastPasses tests should build and pass exactly as before, and rerunning the formatter on this file should report no changes.